FrameBufferList exposes a Prepend operation that only one caller uses. The list's interface should shrink to Append and RemoveHead. A full buffer handed back to FrameQueue::GiveBackFull must still land at the front of the full list, so it is consumed next and the queue order stays the same.

Today GiveBackFull takes m_lock and compares taken.flushes with m_flushes. If they match, it calls m_full.Prepend, which links the buffer in ahead of head, sets tail when the list was empty, and bumps count. It then publishes m_full.count through m_fullCount. If they do not match, the buffer goes to m_free with Append. I want to drop Prepend and still put the returned buffer at the head. I copy m_full into a local list, reset m_full, append the returned buffer, and then move the old entries back one by one with RemoveHead and Append. That costs O(n), but the full list only holds a few buffers and the work already sits under the lock. A comment should say why this is acceptable.

An empty m_full is the edge case. RemoveHead returns nullptr when count is 0, so the loop ends at once. I still need to confirm that Append overwrites both pNext and pPrev, because buffers taken out of the copied list may still hold stale links. The Prepend declaration comes out of the header, and I should search for any other callers. A test should cover handing back a full buffer with zero, one and several full buffers queued. It should check that the buffer ends up at the head, that count, tail and the prev/next links are correct, and that a flush mismatch still sends the buffer to m_free.